Message boxes, labels and tool tips in the Kavendru window show file, folder, container and drive names that belong to the user or the drive. When such a name looks like markup, Qt renders it as rich text, so the user sees something other than the real name. Every box, label and tool tip that carries such a name should show it exactly as written. Separately, there is no strong confirmation when an action destroys data, such as replacing an existing container. That case should get a clear warning-style yes/no question whose default answer is no.

Today the helpers here include trWindow, a private askQuestion and the two public wrappers questionYesNo and questionContinueCancel. askQuestion always builds a QMessageBox with the Question icon and leaves the text format at Qt's default. In that default, Qt guesses whether text is rich using mightBeRichText. The text passed in is usually a translated sentence with a file or drive name substituted through arg(). If that name contains something tag-like, the box renders it as markup. Elsewhere, callers use QMessageBox::warning and QMessageBox::information directly, and create bare QLabels and tool tips, so they have the same problem.

My fix is to make askQuestion take the icon as a parameter and set Qt::PlainText on the box. The existing wrappers keep the Question icon, so their behaviour doesn't change apart from the text format. I'll add warningYesNo, which asks the same yes/no question with the Warning icon, for answers that destroy data. I'll also add showWarning and showInformation on top of a small showBox that has one Ok button and also uses plain text. I could escape each name with toHtmlEscaped at every call site. But that spreads the concern across many callers and is easy to forget, so fixing the format in one place is better.

Labels and tool tips need their own handling. plainTextLabel builds a QLabel with PlainText set before the text arrives, which covers labels whose text is set later, like protectedFilesLabel and containerLabel. QToolTip offers no format switch. So plainToolTip converts the text with Qt::convertFromPlainText, using WhiteSpaceNoWrap so long paths aren't wrapped, but only when mightBeRichText would misread it. Otherwise it returns the text unchanged, so ordinary tool tips stay as they are. This needs QLabel and QTextDocument includes, plus declarations in the header.

Callers then have to switch over. That covers the import and export warnings, the information shown when a drive has no container, the move dialog's label, and the container label and its tool tip. createVault gains a warningYesNo before it replaces an existing file. A few QMessageBox calls with Ok still remain and probably deserve a look later. For tests, I want to check three things: a box with a name like "<b>x</b>" shows the literal characters; plainToolTip returns plain text unchanged and converts text that looks like markup; and both the escape key and the default button count as "no".